The program only finds its daten folder when the name is spelled exactly as expected. On a case-sensitive file system, a folder copied as "Daten" or "DATEN" is not found, so settings and files under it go unread. The folder should be found whatever the case of its name, the same way the game's home platform finds it.

Today DatenFolder::path() just joins kDaten onto programFolder_ and returns that. On a case-insensitive system this is enough, but on a case-sensitive one the joined path points at nothing whenever the folder on disk is spelled differently. Everything built on path(), such as readSettings, then quietly fails. The fix belongs in path() itself, so every caller gets the right folder and none of them needs its own case handling.

The exact spelling must keep winning when it exists. So I check it first with QFileInfo::isDir. Only if that fails do I list the program folder's directories, including hidden ones, and collect the names that match kDaten case-insensitively. Several folders can differ only in case, so I sort the matches and take the first, which keeps the choice deterministic. If nothing matches, I return the exact spelling, so callers that create or report the folder keep the name they used before.

I need to include QFileInfo and algorithm, and add a short header comment. Tests should cover the exact name present alongside a variant, a lone variant, two variants where the sorted first is chosen, and no folder at all.